When a column or row border in the heading is dragged to resize it, only the heading and the marker line are updated while the mouse moves. The cells from the dragged column (or row) onward keep showing the old layout until the button is released. The resize should be live: on every move, the part of the cell area that has shifted should be redrawn with the new size, and the previous marker should disappear with it. For rows with uniform heights, every row moves, so all of them should be redrawn. This makes the drag feedback match what the user ends up with.

Today `CGridHeadingInput::DragSize` updates the heading sizes, calls `RepaintHeading`, and then `ShowMarker` with the new marker line. `ShowMarker` probably erases the previous marker rect itself before drawing the new one, which fits the current test: no erase after the first move and one after the second. Nothing asks the window to redraw the cells whose position changed, so the cell area lags behind the heading.

On each move, I will call `wnd.EraseMarker` with a rect running from the dragged column's left edge, less a small margin, to the end of the cell area; for rows, the same from the row's top edge. I could add a separate repaint method to `IGridHeadingWindow`. Instead I will make the existing contract explicit: erasing repaints the cells under the rect. That one call covers both the moved cells and the old marker, and I will note the contract in the interface comment. Because the old marker is already covered, I reset `m_rcMarker` to an invalid rect so `ShowMarker` does not erase it a second time. The start is `m_nStartCoord - m_nStartSize - 3`, clamped at 0. The margin of 3 keeps the two-pixel marker covered when the column shrinks to zero width and the line sits on its left edge. For rows with `m_bUniformHeight`, resizing one row moves all of them, so the rect starts at 0.

The test should record the erased rect, not just count erases. After the first move, the erased rect should be {71, 0, cx, cy}. After dragging past the left edge to width 0, there should be exactly two erases in total, so no extra marker erase. The same rect should be erased again, and the marker should sit at {73, 0, 75, cy}. Releasing the button brings the count to 3. A row-drag case with uniform heights probably still needs a look.